After a client lists the status of every torrent, the daemon's resident memory stays high long after polling stops. Stale cached statuses are already dropped after a while, but the memory the answers were built in is never given back, and the allocator keeps the freed small blocks. Once clients go quiet, the daemon should return that memory to the system. Clients that keep polling should not pay extra per answer for this.

Today `answer` arms a one-shot `DelayedCall`, `stale_status_sweep_`, for `STALE_STATUS_SWEEP_DELAY` after the answer that arms it, unless it is armed already. When it fires, it only calls `drop_stale_lt_status` on every torrent. It does not know when the last answer was made, and nothing releases the encoding buffers or the freed heap. A list of every torrent builds megabytes of small blocks, so resident memory stays up. I also don't want to free buffers after every answer, because clients polling back to back would then fault them in again each time.

My plan is to record `last_answer_ts_` in `answer` and move the timer body into a member `sweep()`. `sweep()` always drops stale statuses. If the last answer is still younger than the delay, it re-arms for the remaining time. Otherwise it calls `OstrelTransferProtocol::release_thread_buffers()`, because answers are encoded on this thread into its buffers. Then it hands `release_free_memory` to a worker. `schedule_stale_status_sweep` computes its delay from `last_answer_ts_`, clamped at zero. That is safe because it is only reached after an answer has set the timestamp. The weak `alive_` guard stays.

The test should send an answer, then a second one before the delay ends. The first sweep must find the second answer too recent and leave the thread buffers in place. A full delay after the last answer, the buffers must be gone. The scale bench should add a resident-memory reading taken after a quiet time, since only that figure shows whether answering leaves memory behind.